The all-day layout tests pin down more than the layout itself. One printout test also checks that the German all-day label reads "ganztägig". The day-layout case table carries a two-item entry beside a three-item one. These tests should cover strip placement only.

Right now the printout test for all-day and zero-length items checks the fill boxes of the portrait week, which are "32,26 163x5", "32,57.6 163x24.6" and "32,131.4 163x4". It then switches `settings` to language code "de", prints the same Friday week again into a second `RecordingCanvas` and expects the first size-10 text to be "ganztägig". That last part tests translation, not layout. It probably depends on how the German strings get loaded, so a change in the language set-up could break a test that is about strips and hours. I am dropping that tail and leaving the box assertions exactly as they are. If the German label still needs coverage, it should go in a test about language; I still need to check whether one already exists.

In the day-layout test I am dropping the case "0-24 9-10" with values 3 and 1. Its expected boxes, "0,0 500x200" and "-", match the first two entries of the "0-24 9-10 0-24" case, so it adds little. The remaining cases still cover one all-day item per row and stacking when there are more.